The enclosure element in the console model doesn't expose whether the enclosure is present, its installed value, power-on minutes and cycles, or diagnostics text. Callers need these fields, read correctly from the stored component record whatever format that record has.

REnclosureElement today keeps a handful of decoded counts (fans, power supplies, sensors) and door-lock/speaker flags as members, but nothing for presence, installed state, power-on time and cycles, or the diagnostics string. Rather than adding more decoded members that must be filled in when the record is parsed, I'd read these straight from the kept Record() at the offsets named in api::comp::enclosure. Each field then stays within its own slot regardless of record format. Multi-byte values go through platform::LoadU32 so alignment and byte order are handled in one place. Text uses platform::LoadText bounded by kDiagnosticsSize, so an unterminated field can't run past its slot. That needs the platform/bytes.h include.

Still to check: that every record format the element may hold is at least as long as the largest offset plus its size, or a short record would read past the end. Tests should pin down known values at each offset: a nonzero kPresent byte, a little-endian minutes/cycles value, and a diagnostics field filled to exactly kDiagnosticsSize with no terminator.